In the practice window, Japanese text shows in the Chinese form of the CJK face. That covers kana in the answer field and Japanese words in labels that shrink to fit. Chinese and Japanese share code points but draw many kanji differently, so a learner sees the wrong glyph shapes. Japanese text should use the Japanese face and Chinese text the Chinese face.

Two places set fonts in this file. The answer input gets ui::designFont with 宋体/SimSun at size 15 and no language, so it probably resolves to the Chinese member of the installed CJK collection, like the SC rows in the font tests. fitToWidth copies designFont unchanged and only lowers the point size, in 0.5 steps down to kSmallestPoints, until the text fits. A Japanese word placed in such a label is therefore drawn with Chinese glyph forms.

The font layer is gaining a language choice: a Japanese variant of designFont, a way to guess a text's language, and a way to switch an existing font to another language. The answer field is where the learner types kana, so I fix it to Japanese up front and keep Fallback::Sans. fitToWidth receives varied text, so there I detect the language from label->text() and switch the font before the shrink loop. The loop then measures in the face that will actually draw the text. The existing `font != label->font()` comparison keeps writing the font only when it changes. Tests should check that kana or Japanese-only text maps to the JP family and Han-only text stays SC. How text with both kanji and kana is classified still needs a look.